Now that rows are written to the database in groups, a job can end with kept rows never written. This applies both when a job finishes normally and when it is aborted. Every row kept before the end should be stored. A row the database refuses should have its error reported before the closing lines.

Today FinishNormally goes straight to records_->Finish() and EndJob goes straight to setting outcome_.End and adding the blank line and abort message. Neither writes the group still being collected, so the rows in it are lost. So I flush at the start of both. In EndJob the flush runs before the outcome and the end lines, so a refusal's "Error:" line lands ahead of the blank line and "The batch job was aborted before having completed." Flushing can itself stop the job with JobStopped. We are already ending, so EndJob catches and ignores that rather than letting it escape the cleanup path.

In FinishNormally I let a JobStopped from the flush propagate like any other stop. I still need to check that a refused group is cleared, so the later flush in EndJob does not retry it. The failing-insert test must loosen its exact call count to between 3 and 5, because the rest of the open group may already be read. It should still pin that only records 1 and 2 are stored and that the message order holds.